A module whose source has a very long line, such as a DW with a 70,000-character string operand, fails to link. The record for that line is rejected as malformed even though it is complete. Such records should be accepted so the line's code is placed normally and the code after it assembles too.

Today SplitFields rejects any record in which it found no source field. If it also saw no end field it reports NoEndField, otherwise NoSourceField. The field positions in a record are 16-bit. When a source line is long enough, the source field and the fields after it begin past what those positions can express, so they are never read. The record then looks as though it is missing its source and end fields, and the build stops even though the record is whole. Widening the positions would mean changing the record format and everything that writes it. Instead, I accept the record when the scan has reached the last position (p >= last) and a final ">" still sits before the end (last < end). That ">" is the only sign the record is complete. Records with a source field pass, now even when no end field was seen. Otherwise the fault still depends on seenEnd.

Next I need to check that the rest of the linker does not depend on the unread fields of such a record. The test should link a one-module project with a 70,000-character DW string followed by SLEEP. It should assert that no error is raised, that the last 'x' lands at byte 2*70000-2, and that SLEEP's 0x88 lands right after the string, at byte 2*70000.